The Direct3D 9 device layer covers shared buffer contents and index buffers but has no vertex buffers. Games that create a vertex buffer, fill it through Lock and Unlock, bind it to a stream and describe the layout with an FVF code currently fail or fall through. We need working CreateVertexBuffer, vertex buffer Lock and Unlock, SetStreamSource, SetFVF and GetFVF. These should behave like the existing index buffers, including pool accounting for default-pool resources, and should give draw code a way to get a vertex stride from an FVF. Without them, ordinary fixed-function titles cannot draw anything.

Right now this file holds the shared buffer contents object, which handles locking, owned bytes and tracking whether an unlock means the data changed. It also has index buffer creation and binding, ending with GetIndices, which null-checks its out pointer, returns the current indices and AddRefs them. Vertex buffers are the obvious missing piece next to that. The right way to add them is to reuse the same contents object, not to write a separate lock path. So Direct3DVertexBuffer9 should carry a length, usage, fvf, pool and version, and Lock should forward to contents.Lock with the buffer length. Unlock should bump version only when contents.Unlock reports a change, so a GL-side upload can skip buffers that have not changed.

Creation follows the index buffer style. It null-checks and clears the out pointer, and rejects a zero length or anything over 64 MiB with D3DERR_INVALIDCALL. It zero-fills the owned storage and increments liveDefaultPoolResources for D3DPOOL_DEFAULT, so device reset can still count outstanding default-pool objects. The destructor has to undo that count. It checks that device is non-null before touching State(device), because a buffer might outlive or never get a device pointer.

For binding I only support stream 0. The device state probably needs new stream0, stream0Offset, stream0Stride and fvf fields, and those still need adding in the header where DeviceState lives. Other streams return D3DERR_INVALIDCALL instead of being silently ignored. That matches what a fixed-function FVF path needs without pretending to support multi-stream declarations. SetStreamSource must AddRef the new buffer before releasing the old one. That way rebinding the same buffer cannot drop its count to zero in between, and binding null just releases. SetFVF and GetFVF simply store and return the code, and GetFVF null-checks its argument. The class declaration in the header also needs the new members and method declarations.

I also want a small FvfStride helper for the draw path. It counts 16 bytes for XYZRHW, or else 12 for XYZ, 12 for NORMAL, 4 each for DIFFUSE and SPECULAR, and 8 bytes per texture coordinate set from bits 8–11. That assumes two-float texcoords and ignores D3DFVF_TEXCOORDSIZE and the blend-weight position formats, which is acceptable for now but worth noting. Tests should cover several things. A zero length and an over-limit length both fail. Lock then Unlock with writes bumps version, while a read-only unlock does not. The default-pool count goes up on create and down on release. Rebinding the same buffer keeps it alive, and stream 1 is rejected. FvfStride on common codes such as XYZ|DIFFUSE|TEX1 gives 24.